The sample router plug-in should build and load under the host's plug-in settings without depending on C++ RTTI or thread-local storage. The host probably does not provide these reliably to plug-ins. Behaviour must not change: finding the router's port and taking over MPLS interfaces should work as before.

Today CSampleRouterConfig::GetPort finds its router with a dynamic_cast on GetParent(). TakeOverMplsInterfaces keeps its scratch ScriptableVec in a thread_local. Both lean on language runtime features the plug-in probably should not assume. The framework already has its own type system: objects carry a CLASS_ID, and GetObjects filters by it. So I check parent->IsTypeOf(core::CRouter::CLASS_ID) and then static_cast, keeping the null-parent guard. I still need to confirm that IsTypeOf accepts subclasses of CRouter the way dynamic_cast did.

For the scratch buffer, a function-level static is enough because the host runs plug-ins on one thread. Reuse also stays correct only because the map updates inside the loop never call back into this function. I say both in the comment, since re-entry would silently clear the vector mid-iteration. The same swap is needed in CSampleProtocolSimulator::AddRouter and in CollectDescendants, and I should look for any other thread_local or dynamic_cast in the plug-in. Tests should pin down three things. GetPort returns nullptr for a missing parent and for a non-router parent, and returns the affiliated port for a router. Two configurations taken over one after another do not see each other's stale interfaces. And the plug-in builds with RTTI disabled.